Callers of the object table need text, such as a name, that lives at a fixed address for the whole process, like the device UIDs it already keeps. Today nothing does this for arbitrary text. Asking twice for the same text should give back the same stored copy, so memory stays bounded.

The ObjectTable already keeps device UIDs in `names_`, a `std::deque<std::string>` commented as giving stable addresses, and `deviceUID` hands out `const std::string*` pointers into it. That works only for device names. Any other text a caller needs to outlive its source has nowhere to go. I want a general method that stores text for the life of the process. It should reuse the same deque, since pushing to the back of a deque never moves existing elements. A fresh deque, or `std::vector`, which moves elements when it grows, would buy nothing or break addresses.

To avoid growing without limit when the same text is asked for again, I add `kept_`, a map from text to the pointer already issued. A lookup hits the same string each time. The method takes `mutex_` like the other accessors, so concurrent callers can't both insert the same text. A test should pin down that two calls with equal text return the same pointer and that an earlier pointer stays valid after many other insertions. Whether to route device UIDs through this path too can wait.